Some lines in the sources run past the project's column limit, and a few other spots do not match what the formatter would produce, such as out-of-order includes. The code should be brought back into the project's consistent formatting. This keeps review diffs clean and keeps formatting checks from flagging these files.

In FrameKey, the FrameKeyWriter construction holds the whole conditional on one line: groupBox picks between QLatin1StringView("quillon-frame-box-") and QLatin1StringView("quillon-frame-"). That line is longer than the surrounding code allows. The fix is to break it before the colon, with the second branch lined up under the first. The key prefixes, the order of the fields streamed into the key, and therefore the cache keys all stay exactly the same. I won't rename or restructure anything here, for example by pulling the prefix into a variable. A pure re-wrap is what the formatter would emit, and it keeps the output stable.

The same pass touches other files too. It re-wraps a constructor initializer and some long expressions and stream chains. It also sorts <string> and <vector> into order among the includes and reflows a test value list. None of these should change behaviour. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence that nothing moved semantically.